Two places each carry their own copy of the code that decodes a PNG or JPEG still into packed 8-bit pixels. One is the image device controller, which loads a picture file as a capture source. The other is the mixer's splash image. The two copies use the same decoder and scaler steps, differ only in the output channel order, and each includes the codec and scaler headers directly. They should share one decoding routine, so that fixes and behaviour stay consistent and these call sites no longer depend on the codec library. The images they produce, and their failure behaviour, should stay the same.

Right now `decodePicture` in the image device controller reads the whole file into a byte vector and returns early if it is empty. Otherwise it looks up the PNG or MJPEG decoder, allocates a context, packet and frame, pads the buffer with `AV_INPUT_BUFFER_PADDING_SIZE`, sends the packet and then a flush, and receives one frame. It converts that frame to `AV_PIX_FMT_RGBA` with `sws_scale` into a tightly packed vector with a stride of width times 4, and frees everything at the end. The result is a file-local `Picture` struct holding pixels, width and height. The splash image's `decodePicture` does the same steps almost line for line, but targets `AV_PIX_FMT_BGRA` and writes straight into a `PixelBuffer` at that buffer's own row stride. Two copies of fiddly resource handling is the actual problem. A fix to one, such as better error handling or a different scaler flag, would quietly miss the other.

I plan to move the codec work into a foundation-level `HXStillPicture` type. It keeps the same pixels, width and height fields that `Picture` had, and adds a static `decode(bytes, png, layout)`. The `Layout` choice (RGBA or BGRA) covers the one real difference between the callers. I considered having the shared routine write into a caller-supplied destination with a stride, which would let the splash image keep writing directly into its `PixelBuffer`. That ties a foundation type to the platform buffer API, though. A packed vector that the caller copies row by row is simpler, and the images are small stills, so the extra copy costs little. The controller then keeps only the file read and a one-line call. Its local `Picture` struct goes away, and `loadImage` holds an `HXStillPicture` instead. The `pixels.empty()` check there still works, since failure is still signalled by an empty pixel vector.

In the splash image I keep the existing PNG/JPEG magic-byte sniffing. I decode to BGRA and return null on empty pixels, then create the `PixelBuffer`. Under the lock I `memcpy` each row of width times 4 bytes to `y * bytesPerRow()`, because the buffer's row stride may be larger than the packed rows. That needs `<cstring>`. The codec includes come out of both files.

The edge cases need to carry over exactly. An empty or unreadable file must still give an empty picture. Any failure to allocate, open, send, receive or create the scaler must leave the pixels empty, and the output must never be partly filled. Zero-sized frames must be rejected, and the padding must stay in the copy that is handed to the decoder. The new routine takes a const byte vector, so it has to make its own padded copy internally. Cleanup must happen on every path. Both callers' build targets probably need to link the foundation module now, and the codec dependency may be removable from them. The build files still need a look.

Tests should check several things. Decoding a small known PNG and JPEG should give the expected width, height and first pixel in both layouts, with R and B swapped between RGBA and BGRA. Garbage or empty input should give an empty `pixels`. A buffer whose stride exceeds width times 4 should receive the correct rows in the splash path.